The XMP round-trip check runs exiftool twice per case, once for the metadata before the save and once for the metadata after. Most of each run is exiftool starting up, so the check is slow. It should give the same comparison while starting exiftool only once per case.

Right now ExiftoolRoundTrip writes before.xmp and after.xmp into dir. It then builds the command "exiftool -a -G1 -s -n -XMP:all" and runs it separately on each file, feeding each output to XmpTags. Because start-up dominates each run, the check pays that cost twice. exiftool accepts several files in one invocation, and when it does it puts a "======== name" line at the head of each file's tags. So I can run it once on both files, look for the "======== " + dir + "/after.xmp" header, and cut the output there. Everything before that header goes to XmpTags as the old tags, and everything from it onward goes as the new ones. This relies on XmpTags ignoring the header lines, which probably holds but still needs a look.

If the header is missing, for example because exiftool failed or wrote nothing for after.xmp, I return "exiftool reads nothing". That is the same message the existing check gives when now is empty, and that check stays. The split depends on exiftool echoing the path exactly as passed, so a test should pin down that a real round trip still yields matching old and new tag sets.